The helper that writes sample comics for end-to-end runs can only produce an archive whose pages all show: a stored RAR of solid-colour JPEG pages. We need a way to get a comic whose every page is password-protected, so an end-to-end run can check what the reader does with a comic that has nothing it can show. This should be an optional word after the page count on the command line. Without that word, the output stays exactly as it is today.

Right now the program takes OUT.cbr and PAGES, paints each page in the next colour from the table, saves it as a JPEG at quality 95, and adds it as ArchiveItem::File under a zero-padded name like pages/01.jpg. Nothing can make a page that the reader cannot open. The other tests now expect a comic made only of unshowable pages to be reported as "File Error!", and the end-to-end script needs a real file to check that. The support writer already has ArchiveItem::EncryptedFile, and the unit tests use it, so I can use it here too and not build a new kind of item.

I'll take an optional third argument and treat it as encrypted only when it is exactly "encrypted". I compare it as a QByteArray so that any other word, or no word at all, keeps the old behaviour and existing runs don't change. I make it one flag for the whole archive rather than choosing page by page, because the point is a comic with no page to show. Mixed comics are already covered by the unit tests. The page name gets computed once, and the chosen item kind is pushed into the vector. The usage line and the header comment should mention the new option. Checking by hand: with the word the output should hold only encrypted pages, and without it the output should match what the program writes today.